The benchmark of the figures export over a folder of full record files measures the export against reading the files as records. That baseline already includes decoding every sample, so it is not the true floor. I want the benchmarks to also report the cost of just reading the files' bytes. Then the "export at most 1.5 times the read" goal can be judged against the least any reader could take.

The full-records benchmarks read a folder of 65535-sample record files warm. They time readFullRecords, which reads them as records, and then the export path that `tamsel-export figures` takes, on one thread and on every core. They report real time and process CPU time. The export now takes figures straight from the sample bytes in the file instead of decoding a list first, so comparing it against a record-decoding read no longer says much. The honest floor is the time to pull each file's bytes into memory, the way the program does before it decodes anything.

I'll add a benchmark that uses the fixture's paths and calls RecordFile::readBytes into a fresh QByteArray per file. It skips with an error if a read fails, keeps the data alive with DoNotOptimize, and counts items as iterations times FullRecords::Files. It should use real time, process CPU time and milliseconds, like its neighbours. I'll reword the fixture's comment so it says the files are read both as records and as bytes only. Then the ratio can be taken against either baseline. No test is needed beyond the benchmark running cleanly. A read failure should show up as a skipped benchmark rather than a misleadingly fast time.